Imported recipes show up in the text search index as soon as a file's import commits. It is not clear that the ingredient index gets the same treatment. Recipes brought in by importing a file should be findable by their ingredients right after the import. A file that stops on a title that is already there should leave no ingredient words behind. Recipes saved one at a time afterwards should still be indexed by their ingredients.

Today the import test only pins the search index: after importing the MealMaster fixture, "creme custard" and "rice boil" each find one recipe. A stopped file leaves "zucchini" unfindable, and a later save of "Quince paste" is found by "quince". The import's Store path is getting a bulk add for the ingredient index, so each stored recipe's lines are handed to it. Those ingredients are indexed together before the file's transaction commits, and a rollback leaves nothing. Nothing in this test yet checks that this reaches users through ImportFile. I want the test to cover both indexes side by side, since both are meant to follow the file's commit.

I'll take the store's IngredientIndex alongside SearchIndex. I'll expect "egg yolk vanilla" and "rice" each to find one imported recipe. The stopped file's first recipe currently has no ingredient lines, so "zucchini" could never reach the ingredient index no matter what. I'll give it a real item line, "2    Zucchini", so the empty result actually proves the rollback discarded the bulk-added items. Likewise the quince save needs a line, "2    Quinces", or the per-save indexing check is empty. The search for "quince" should return exactly that one id in both indexes. That shows saves after an import are indexed one by one again and no bulk add is left paused.